The server's accept loop and each connection task are started so that an exception escaping them vanishes silently. A fault in the accept loop ends it for good, and after that the server accepts nothing while looking healthy. Closing a connection also has weak points. After a refusal it waits one second and reads without any byte bound, and it does not linger in other cases where request bytes may still be arriving. Running out of file descriptors is also more likely than it needs to be. Faults should be reported, accepting should survive them, and closing should be bounded.

Today Run spawns Accept with net::detached, and the accept loop spawns each Serve the same way. If anything inside throws, such as Configure, PeerHost, a bad_alloc, or something escaping Serve, the exception is simply dropped. In the accept loop's case it also ends the loop. The acceptor stays open, so clients can still connect into the backlog and never get served, and nothing is ever printed. Accept does already handle error codes from async_accept: it prints the error, waits a pause that doubles from 5ms up to 1s, and retries. Exceptions, though, bypass all of that.

My fix is a completion handler for co_spawn that takes the exception_ptr and prints "fault in <what>: " with DescribeException through Diagnostics. Printing could itself throw, and that would be thrown out of a completion handler, so I wrap it in try/catch and swallow whatever is left. The accept loop then needs to survive a fault instead of merely reporting its death. I move the per-connection work into an AcceptOne coroutine that returns the error code. The loop wraps that call in try/catch and treats a fault the same way as an accept error: report it, pause, back off, retry. The pause itself sits in its own try, so that a failed timer retries at once instead of killing the loop. operation_aborted still ends the loop, and a success resets the pause. I name the pause bounds as constants instead of repeating the 5ms and 1s literals.

I considered catching inside Serve instead. That would only cover the connection, and a handler at the spawn covers both tasks uniformly. Passing the peer into the connection's label means copying it rather than moving it into Serve, which is a small cost. The handler captures Diagnostics by reference, which is probably fine given that the app outlives the io_contexts. That needs a look.

The close path is the other half. CloseSocket shuts the sending side, and only when after_refusal is set does it drain for a timer of one second. That drain reads in 4 KiB steps with no byte limit. I rename the flag to linger, because the caller should request it whenever request bytes may still be in flight, not only after a refusal. The session header now caps the unread body it drains and ends the connection when more is left, which is exactly such a case. Whether the session passes linger in those places needs checking there. The drain gets a byte bound: it stops after kLingerBytes, with a larger 16 KiB scratch buffer, and the time limit is raised to kLingerTime. That way a peer that keeps streaming cannot hold the socket open beyond either bound.

Listen also tries to raise the open-file limit first and prints the message if that fails. Failing to raise it is not fatal. A server with many connections otherwise runs into EMFILE, which the accept loop would report and pause on. The in-memory test harness has to follow along: its close callback takes the renamed parameter, and it swaps detached for a handler that rethrows out of run(), so that faults fail the tests instead of hiding.

Tests should pin down several things. A peer that keeps sending after the answer must be cut off after the byte limit and must not be read forever, and the test stream's repeat_tail and repeat_to options exist to generate exactly that. The peer's end should be observed through peer_ended. A fault in Serve should surface instead of disappearing. Accepting must continue after a thrown exception in one round.